The contact edit page and the contact statistics page each keep their own private helper that stacks widgets into a zero-margin vertical column. Only the spacing differs, plus a trailing stretch on the statistics page. This duplication should go, and both pages should use one shared ui_kit support facility. The layout each page produces must stay exactly as it is today.

In the edit page, the anonymous namespace holds contactEditColumn. It creates a bare QWidget with a QVBoxLayout, zero contents margins and spacing 12, adds each widget, and returns the column. I use it for the names, phone and mail boxes that go into the AppContainerWithTitle instances. The statistics page has contactStatisticsColumn, which does the same with spacing 4 and ends with addStretch(1). These are copies of one idea, and a third page would likely add a third. I'm moving this into ui_kit/support/widget_column.h as widgetColumn, taking the widget list, the spacing, and a flag for the trailing stretch. An exact spacing argument is better than a fixed default, because the two pages really do use different values. The stretch has to be opt-in, because the edit page never had one.

Here I drop contactEditColumn, include the new header, and call widgetColumn(..., 12) for the three boxes without the stretch flag. contactEditWideFrom stays in the namespace. The statistics page moves over to widgetColumn(..., 4, true) at the same time. The shared function must keep the zero margins, leave the column unparented until it is inserted, and work with an empty list. A test should check margins, spacing, widget order, and that a stretch item is present only when the flag is set.